Clicking a column header while a long search result is still filling the list does not yet give a dependable sort. The wanted behaviour is that the click is held until the last row has arrived, and then the whole list is sorted on that column. A row whose value is edited while a sort runs in the background should end up in its correct place and keep the edit. Row keys must still find their rows afterwards. Otherwise a user who sorts early sees a partly ordered list, or an edit goes missing.

The existing long-fill tests cover a sort of a list that has finished filling: the window stays responsive, and keys and the selection survive. Nothing yet covers the two races a user can actually hit. One is a header click that arrives while `IsFilling()` is still true. The other is a cell edit that lands while the sort's result is being computed. I need to check how the list handles each of these today, and probably adjust it so that a click during a fill is remembered, counts as sorting at once, and runs when the fill ends. I also need to check that a sort notices rows changed during its run and sorts them again with their new values, rather than applying a stale order over them.

The test starts a search and asserts that the list is filling. It then emits `sectionClicked(1)` on the horizontal header and expects `IsSorting()` to be true straight away. It counts `SortFinished` emissions and waits for exactly one. At that point all 60000 rows must be present and column 1 must read in ascending order. A second click on the same column should reverse the order. While that sort runs, the test remembers row 0's tag and sets its amount to "100000", which is larger than any other amount. After the second `SortFinished`, sorting must be over and the changed row must sit at row 0, with the column descending.

The edge cases to pin down are these. Only one `SortFinished` should come from a click made during the fill, not one per batch of rows. An edit made mid-sort must not be lost or left out of place. The tag-to-row map must stay consistent, which the test checks by looking up tag 777. I use generous waits so the test does not depend on timing.